When a reminder's sound cannot be heard because the machine has no audio output, or the output will not open, the user gets no sign of it. PlaySound fails silently, or simply falls back to a bell that no output can ring either. The caller, for example the reminder popup, needs to learn why the sound was not heard so it can tell the user. It should learn this on the main thread, for both async and waited-for sounds, and also when the bell rung in a sound's place goes unheard. A file that is merely missing, with no bell asked for, should say nothing.

Today PlaySound takes the sound, flags and module and reports only success or failure. Its failure path is a small lambda that rings MessageBeep(0) unless SND_NODEFAULT is set, then returns FALSE. With SND_ASYNC the wave is read on a reader thread. The result is queued back onto the main thread, where either the read or ThePlayer().Start decides whether to call fail. Nothing tells the caller whether the sound went missing because of the file or because there was nowhere to play it. AudioOutputAvailable asks QMediaDevices for the default output, which can disagree with the device the player actually uses.

I want a variant, MMSystem::PlaySoundTelling, that takes an optional callback with a reason string, and I want plain PlaySound to forward to it with an empty callback so existing callers keep their behaviour. The fail lambda gains an optional OutputWhy. When the file was the problem it passes nothing. When the player refused to start, I ask the player for its LastFailure and map NoOutput to the public NoOutputWhy text, "kein Tonausgabegerät gefunden", and OutputFailed to "das Tonausgabegerät ließ sich nicht öffnen". The bell needs an output too. So if a bell is rung for a missing file and no output is available, that also counts as unheard with NoOutputWhy. Without a bell, a missing file says nothing. Because the async path already calls fail inside QueueOnMainThread, the callback lands on the main thread with no extra work. The synchronous path calls fail on the caller's thread, which for these callers is the main thread.

I prefer asking the player for its last failure over checking AudioOutputAvailable up front before every sound. The up-front check would race with the actual start, and it could not tell "no device" from "device would not open". AudioOutputAvailable should ask the same OutputDevice helper the player uses, so the two agree. That also lets a test switch between device and no device in one place through Vcl::Detail::SetNoOutputForTests.

The test sets the no-output switch inside a scoped guard so it is always undone, and confirms AudioOutputAvailable reports false. It then plays a valid wave asynchronously. It must pump CheckSynchronize until the callback fires, and then expect exactly one NoOutputWhy message and one beep. A synchronous play must return FALSE and report a second time. A missing file with the bell must report a third time. The same file with SND_NODEFAULT must add nothing. Every callback must have run on the main thread, and the beep count must have risen by three. A second test runs only where a real output exists, skipping otherwise, and checks that a sound that plays tells nothing.

Callers such as the reminder popup code will probably need to pass a callback and show the reason. That wiring still needs a look.